The Compare Files window keeps its own report-type and style codes in the demo's exchange header, separate from the report format and style the library already defines. The demo and its tests should use one shared set of report codes, so the window and the report writer cannot drift apart.

The exchange header currently declares its own ReportType enum (kReportHTML, kReportText, kReportCommaDelimited) and ReportStyle enum (kStyleAllInOne, kStyleSideBySide) inside lindrel::demo. It labels them as the codes FileCompareCreateReport takes, which means they copy values the library already owns. I am dropping those enums. CompareFilesReportSettings will default to kReportFormatHtml and kReportStyleAllInOne, still stored as plain ints. A value from the settings file that the window does not offer is kept as it is, and cmdViewReport_Click's default branch still writes nothing for it.

Every user has to follow: the window's switch and menu handlers, the walk test, and the bad-input test. This window test sets defaultType to lindrel::kReportFormatText. The IniFile header is also being reorganised into IniStrings, so its include changes here too. No behaviour should move. The test that writes a text report to a path containing spaces should still pass, which pins that the text format still maps to textPath.